The message dialog and the discount dialog each have their own multi-line text box that turns typed and pasted letters into capitals, hands Enter to the dialog's default button, and caps the text length. The two copies are nearly identical but drift apart, for example in how pastes are trimmed. Both dialogs, and any future ones, should share one box that behaves the same way.

Right now FrmMensagem has a private CaixaMensagem class. In it, Ctrl+Enter inserts a line break. Length goes through FrmMensagem::comprimento, where a line break counts as two because it is stored as CR LF, and a paste is chopped one character at a time until it fits. FrmDesconto has CaixaDetalhe, which ignores every Enter, turns pasted CR and LF into blanks, and trims an insertion with t.left(livre) using plain character counts. The typed-key handling, with its uppercasing through KeyFilter and strTecla, is the same code written twice, while the selection-aware limit is written two different ways. I'll move one class into the shared dialog helpers, next to linhaTitulo. It takes the maximum and a flag that says whether line breaks are allowed, and it exposes comprimento as a static so FrmMensagem::comprimento can delegate to it.

For the detail box, the flag is off. Every Enter is then ignored and pasted breaks become blanks before counting, so the text has no line breaks. Counting them as two therefore changes nothing there, and the chop loop trims a paste the same way left(livre) did. The header needs the QPlainTextEdit include because the class now inherits from it there. The helper source needs KeyFilter and Globals. Some includes left behind in the two dialogs are probably unused now and still need a look.

Tests should check these cases:
- Replacing a selection that contains a line break counts that break as two.
- A paste is cut to fit the limit exactly.
- Plain Enter reaches the default button.
- Ctrl+Enter adds a line only when line breaks are allowed.